A script that loops over short sleeps, such as `sleep(1)` fifty times, makes the interpreter run a pass over the event queue, with its yield, before every wait, even when nothing has been handed over. That wastes work and adds latency. Short sleeps should simply wait in the event loop.

Right now, when the interpreter reaches a short sleep, it probably makes a full pass over the event queue, yielding, before it hands the wait to the host. That happens on every sleep whether or not anything was handed over. For a tight loop of short sleeps, this doubles the trips into the host and shows up as useless passes. The fix I want is to skip that pre-wait pass when no hand-over is pending and go straight into the timed wait. A flagged hand-over must still be served promptly, which the existing FlaggedHandOverIsServedAtTheNextLine test checks. A host that acts on every pass must still get one pass per line, so the gating should only affect the sleep path.

The test runs a loop of 50 sleep(1) calls on GatedEngine. It checks that host.timed holds at least 50 entries. It then counts the entries in host.waited that are false, meaning passes that did not wait, and requires fewer than 10 of them. That leaves a little room for start-up or end-of-run passes without pinning an exact count. The test needs <algorithm> for std::count.